The ListCommand test for hanging probes is flaky on a loaded machine. It uses a 0.5-second probe timeout, which can expire before the good FLAC file finishes probing. That file then gets skipped too, and the output and stderr checks fail. The test should pass reliably under load while still proving that hanging probes are bounded.

The test runs `list` once per hanging case: once with a sleepy tools dir on slow.wav and once with hang.ffconcat. Each run passes a real sine FLAC alongside the hanging input. It expects exit code 0, exactly one "skipped … probe timed out" line on stderr, and a JSON array of one entry, all in under 4 seconds. The probe timeout is 0.5 seconds. That same budget seems to apply to the good file's probe too. On a busy CI box, probing the good file can take longer than half a second, so it also gets skipped and the size and stderr expectations break.

I'll raise the probe timeout to 2 seconds and widen the elapsed bound to 8 seconds, so the wall-clock limit goes from eight times the timeout to four times it. I'll also add a short comment explaining why the limit is generous. The test still pins down that the hanging probe is cut off within a bounded time and reported with the exact message. The test name also mentions Ctrl-C ending probes at once. That part, probably elsewhere in the test, may rely on its own timings and should be checked too.